When the amplifier is unplugged, the command thread waits out the full reply timeout on each queued command, even though a removed device never answers. Commands still queued can then be sent to whatever device is opened next. Pulling the device should end the waiting promptly, and nothing queued for one device should reach another.

Right now DeviceLink treats a non-null handle as "connected" through IsConnected, and CloseHIDDevice resets mHidHandle, clears WRITE_ROPRT and logs. The reply wait in SendQueuedItem loops while the thread runs and IsConnected holds. A pulled device still has a handle until someone closes it, so the wait runs until kReplyTimeoutMs. I'll add IsDeviceGone(), which takes a copy of the handle and asks HidDevice::IsGone(), and the wait loop will also stop on it. I'm not closing the handle from the command thread, because closing is CloseHIDDevice's job and it takes a notifyDevice choice. A null handle counts as not gone, since IsConnected already covers that case.

On close I'll call ReleaseLeftoverItems after the handle is reset, so stale commands are dropped and not replayed into the next device. I still need to check that this is safe to call from every path that closes the device. SendQueuedItem also needs to return early when SendCtrlCommand fails. Tests should check that a gone device ends the wait promptly and that the queue is empty after a close.